While a long operation runs, the progress bar and other forced paints do not reliably reach the screen. The program calls the host's sleep between steps, but nothing shown during the work gets onto the display. Each forced paint should be on screen by the next wait. When the code does not wait, the screen should fall no more than about a frame behind, so busy dialogs show live progress.

DesktopHost::Sleep now just calls SleepMilliseconds, a plain absolute-deadline clock_nanosleep. RepaintNow calls repaint() on the client widget, and Invalidate calls update(). A busy operation never returns to the event loop, so there is no point where finished paints get handed to the screen. The host's sleep is the natural place for that, because busy code already waits there after each step. I will route the host sleep through a presenting sleep that hands over pending paints before it suspends. Since nothing else should need a bare millisecond sleep, I will drop SleepMilliseconds and fold its precision note into SleepUntil's comment.

The test and bench hosts need the same hook so they behave like the desktop host. In Recorded mode the bench only advances a virtual clock and should still present paints. Invalidate has to drop a stale forced picture, so text set after a forced paint is not lost. Tests should pin down four things: exactly one WM_PAINT per StepIt, no second paint when the picture is shown, the screen current after a wait, and a change shown at once when more than a frame (17 ms) has passed. The real-sleep timing tests should keep checking that the presenting sleep never ends early.